The game's screens and the level environment each keep their own copies of the same small helpers: building a colour from its name, and setting up and fading a full-screen cover of one colour. The copies can drift apart. One shared version of each is wanted, so that every place behaves the same.

In this file, the anonymous namespace holds a private `named` helper. It builds a Colour and calls setColour on it. Two places use it: `loadPart`, for the magenta colour of the layers, and `changePart`, for the black colour passed to `Effect::fadeOut`. ScreenSupport already declares `named(NamedColour)` for the same purpose, so this helper duplicates it. Effect and the title and level screens are also moving onto ScreenSupport's shared cover helpers, so keeping a private copy here repeats the same duplication. I delete the local function, include ScreenSupport.h, and call `ScreenSupport::named` at both sites.

This is only right if `ScreenSupport::named` really sets the colour the same way. It probably does, but I need to check its definition. I also need to check that nothing else in this file still calls the unqualified `named`. A test should confirm two things. First, a part change still fades to black. Second, the layers still use the same magenta colour as before.